Reports can carry an optional extra last column, switched on by Rep_GhiChu with a caption from Rep_GhiChuText and a width from Rep_GhiChuRong. It is meant for handwritten notes or signatures on the printout. Nothing checks how it prints. It should get a bold header with the configured caption and the configured width, scaled like the other columns. It should end exactly at the table's right edge and print one empty, fully bordered cell per row. The previous last column must not draw a doubled right border.

The extra column is easy to break without anyone noticing. Its header and cells are empty-looking boxes, so a wrong width, a misplaced right edge or a doubled border between it and the last data column only shows on paper. I want a test in the table suite that builds a small two-column grid with two rows, turns the column on with a caption and a width of 120, runs the report and inspects the produced controls by name. The table code probably names the header H9999 and the cells FGhiChu; that still needs a look before I rely on it.

The width has to follow the same scaling as ordinary columns. I take the factor as 15 times one plus the table's scale and expect 120 times that, within a small tolerance. Its left plus width must equal the page's left margin plus reportWidth(). That pins the column to the right end of the table instead of letting it overflow or leave a gap. The caption must carry the configured text, which includes Vietnamese diacritics, and be bold like other headers.

On the detail side I expect exactly two cells, one per row. Each should have tag 9999 and empty text, with left, right and bottom borders. The column before it, H2 in the header and F2 in the detail, must lose its right border. The extra column's left border then draws that single line, so the table closes on the new column's right border.